At start-up the app registers every bundled font file before the splash can draw, which delays the first frame. The splash only needs the regular and black faces. Those two should be ready right away, and the other faces should load after the splash is on screen, so launch feels faster.

MyApp::run calls AppTheme::loadFonts, and the start-up path does too. loadFonts walks every .ttf and .woff under :/fonts and registers them all, guarded by a single static bool. That means all the weights and italics, plus Material Icons, are registered before the window shows its first frame. The splash only draws Mulish regular and black. With one all-or-nothing flag I can't register two files now and the rest later. So I'll track registration per file name in a set, and keep loadFonts (everything not yet registered) next to a first-frame loader that accepts only Mulish_400Regular.ttf and Mulish_900Black.ttf. Calling either one again then registers nothing twice.

In run I'll load the first-frame faces, then use FirstFrame::afterFirstFrame on qApp to call loadFonts. That callback runs at once when nothing is waiting for a first frame, as in tests. I'm relying on window text picking up font-database changes. A test should check that only the Black and Regular styles exist before the frame. After it, there should be sixteen Mulish styles plus Material Icons, and repeated loads should add no families.